Today --serve only listens on a Unix socket or on localhost:PORT, so another machine cannot reach the card over the network. Serving on HOST:PORT should be possible, with clients using TLS keys (a PSK file) or X.509 certificates. Plain TCP should be allowed on loopback only when asked for. How long one request may take, and how long a client may sit idle between requests, should be settable.

Right now Options carries only the serve string and the writable flag, and serve_work hands o.serve and o.writable straight to serve_card. That covers a socket path or the loopback port and nothing more. I need a path to a PSK file and a certificate directory, a boolean for plain TCP on loopback, and two uint32 second counts for the request and idle limits. In each count, 0 means the server keeps its own default. Widening serve_card's argument list again would get clumsy, so I will pass one ServeSettings bundle. serve_work fills it and overwrites limits.request or limits.idle only when the count is nonzero. The run lambda can then capture the settings by value instead of holding a reference to the Options.

The option parser has to fill these fields. Its checks still need a look: whether both a PSK file and a certificate directory are given, whether neither is given for a non-loopback host, and whether the loopback-only plain TCP option is named alongside a remote address. Tests should pin down that each flag reaches Options and that 0 leaves the defaults alone. They should also check that a client which skips STARTTLS gets rep_err_tls_reqd when TLS is required.